The HTTP client fetches from a base address taken from the settings, but it accepts any scheme the underlying transfer library understands. A "file://" address would read a local file, and ftp or gopher addresses would be tried too. Only web servers should ever be asked: requests with any other scheme must fail and return no body.

Right now `prepare` sets up the curl handle with forbid-reuse, fresh-connect, no proxy and the timeouts, but nothing limits which protocols curl may use. The address comes straight from the settings, so whatever scheme it carries is handed to curl. With a "file://" address curl reads the file off disk and the client returns its bytes as if a readings server had sent them. I could check the scheme string in `HttpClient` before the call, but curl's own protocol restriction, `CURLOPT_PROTOCOLS_STR` set to "http,https", is more reliable. It is applied inside the library, so parsing quirks in the address can't get around it. Placing it in `prepare` means every request gets it. It probably needs a libcurl recent enough to have that option, which I still need to confirm in the build setup.

The test should write a real temporary file and request it via "file://", so that a failure to block it would actually return content. It should also try ftp and gopher addresses aimed at a closed local port. For each address it checks that `get` returns a failure and that the body stays empty. Client headers and timeouts don't matter for this case.